Right now, reading a fueling from the concentrator gives 0 in two different situations. One is when the device answered that nothing is waiting. The other is when it did not answer at all, or sent a reply that could not be read. The reads affected are the next fueling (both plain and FID layouts) and a fueling by ID. Because of this, a capture by ID on a silent line shows up as "not found", and a polling loop cannot tell a dead link from an idle pump. The callers need to see these two cases as different results, so that a missing answer is reported as an error and never as an empty record.

LeAbastecimento, LeAbastecimentoFid and LeRegistro each zero the caller's record and send a request through Pede. They return 0 whenever no record comes back. For the fueling reads, PedeAbastecimento returns nullopt in two cases: when Pede gets nothing back, and when the reply's first byte is not 1. The entry cannot tell which case it was. LeRegistro has the same mix-up, with its own `if (!resposta) return 0`. The library contract says these entries return a 32-bit value, so a negative code is the natural third outcome. A value of 0 still means the concentrator answered "none", and 1 still means a fueling was filled in.

I could split PedeAbastecimento's result into a richer type. The smaller step is an out-parameter, respondeu, that it sets to true once Pede produced a frame. The entries then return 0 when it answered and kSemResposta (-1) otherwise. LeRegistro doesn't use the helper, so it just returns kSemResposta where Pede failed. After the reply arrives, the existing "first byte not 1" path still returns 0, because that path is an answer.

The header comment documents the convention. The remaining reply parsing after the status byte isn't in front of me. A malformed reply that PedeAbastecimento rejects after respondeu is set would still come back as 0. The documented "none that could be read" wording is broader than that, so those paths need a look. On the caller side, the three TCompanyTec wrappers should throw EErroSemResposta on a negative return, so a capture by ID reports an error and stores nothing. The test stub library needs a settable read return. Tests should check that -1 throws for each of the three operations and that 0 doesn't. A simulator test on a silent line should confirm the capture message and that MvAbast gains no row.